The source files wrap long lines inconsistently. Some signatures and expressions are broken early while others run past any sensible width, and braces and constructor initialisers follow no single style. The wanted outcome is one consistent, tool-enforced format, so diffs stay about content and nobody hand-wraps.

This fuzz harness splits the `checkProgressLine` signature over two lines, and the `QByteArray raw` construction in `LLVMFuzzerTestOneInput` as well, even though each fits on one line at the project's width. The `progressline::line` declaration elsewhere is wrapped the same way. Other files do the opposite: some conditions and `QStringLiteral` ternaries run long, struct braces sit on the same line, and constructor initialisers are joined with commas on one line. No single width or brace rule is applied, so the fix is a repository-wide reformat driven by one configuration, not hand edits file by file.

Behaviour must not change. Only whitespace and line breaks move, and the `FUZZ_CHECK` conditions and arguments stay as they are. The fuzzers and the CanLink tests should build and pass unchanged. A format check run in CI would probably keep the style from drifting again.